The ring-buffer accessor over sound RAM sits on the per-sample path of the new renderer. Each access pays for a general-purpose sound-RAM helper call and often a division to wrap the offset. It should cost less per sample. Results must not change: the same address and value for every offset, and the same IRQ watching.

Today `locate` adds the offset to `origin_`. When the result falls outside 0 to `size_` it runs a modulo and then fixes up a negative remainder. It then adds `base_` and masks with `SPU_RAM_MASK & ~1u`. `read` and `write` go through `spu_ram_read16` and `spu_ram_write16`. Offsets rarely run more than one `size_` past either end. So I subtract or add `size_` once, and fall back to the modulo only if the result is still out of range. That keeps the answer identical for far offsets too. The masked address is always even and inside RAM, so `address + 1` is in bounds. I can index `spu_ram` directly, low byte first, instead of calling the helpers. The `irq_watch` call stays as it is. Its cheap enable and flag check becomes inline elsewhere, which should make the call cheaper.

Tests should pin `locate` at the edges: an offset one below 0, exactly `size_`, between `size_` and `2 * size_`, and beyond `2 * size_` in both directions. Each must match the old modulo result. They should also check that a value written through the accessor reads back through `peek16`, and that an access still raises the IRQ at the watched unit.